The GL canvas's per-frame cost is higher than it should be when it draws many particles. Each batch of vertices is probably pushed into a single vertex buffer that is reused from its start on every flush, which can make the driver wait for earlier draws. Building a batch also grows a vector vertex by vertex. I want frames with many full batches to render with less waiting and no per-frame allocations. Every batch must still draw exactly its own quads, including past the point where the buffer's space is used up and starts over.

Today the vertex buffer is sized for one batch, kMaxVertices, which is kMaxQuads (16384) quads. Prepare flushes when the texture, effect or primitive changes, or when batch_.size() plus the room for the next primitive would pass kMaxVertices. TexMap appends four vertices with push_back. Each flush then probably uploads into that same single-batch store, so the next batch overwrites memory that an earlier draw may still be reading. That costs synchronization. The push_back growth costs time too, and the benchmarks now count allocations per frame, which makes it visible.

My plan is to allocate the buffer at four batches' worth, kRingVertices, and keep a ringHead_ that each flush advances. The store is replaced only when the next batch would not fit, so the driver can keep the old one for draws still in flight. On the CPU side I resize batch_ once to kMaxVertices and write through a pointer with a batchCount_, so nothing allocates in steady state. Prepare then tests batchCount_ instead of batch_.empty() and batch_.size(). Flush, and every other place that reads batch_.size(), needs a look for the same switch. While I am here, ProjectiveWeights gets an early return of equal weights for parallelograms, since ordinary rectangles never need the division.

The risk is in the offsets. A draw must start at the vertex offset where its batch was written, and after the buffer is replaced the head must go back to zero. The test should use full batches of exactly kMaxQuads quads, six of them, so that the ring wraps in the middle of a frame. Each batch goes in its own vertical strip with red and green textures alternating. I expect six draw calls, the right colour at each strip's centre, and black just beyond the last strip. A second frame swaps the colours, so a head carried over from the first frame that draws stale vertices would show up.